Each private-mount session's mount namespace starts as a copy of the host's entire mount table, and only afterwards are the other accounts' stores and homes detached. That means the cost of starting a session, and the memory it holds, grows with the number of accounts and stores on the host. Sessions should start from a view that contains only their own account's mounts, so the total account count no longer weighs on them.

Today, when `policy.private_mounts` is set, `make_with` calls `add_session_mounts`. That function clones a fresh mount namespace from this process and adds a detach-others step, which strips every mount under the home root except the account's own. So every session copies every account's store and home and then throws them away. The copy is the cost I want to avoid. My plan is to keep one base namespace per pool: the host's mounts made private, minus everything under `home_root`. It is built lazily and guarded by `base_mutex`. If it cannot be built, for example on an older kernel or because the helper failed, the pool records `base_unavailable` so the attempt is not repeated, and sessions fall back to the detach path.

When a base exists, I also need a detached clone of this account's store tree from `clone_tree`. I set `plan.base_mounts` only if that clone succeeds, so a session never enters a base namespace without its store. I pass the tree descriptor into `add_session_mounts`, and I keep `store_tree` alive in `make_with` until the plan has launched. Tests should cover three cases: a session started from the base sees only its own store and home; the fallback path still isolates accounts; and a clone failure leaves `base_mounts` at -1.